The test suite repeats itself: many tests assert the same behaviour several ways, or pin exact details such as one easing value or one string. The suite should be trimmed to one clear check per behaviour so it stays quick to read and maintain.

The MorphSequence test builds a sequence with a hold of 2 and a morph of 2. It checks progress at 0, at 1.9, at 2.5 with the exact value 0.15625, at 3 giving 0.5, at 7 giving 0.5, and at 5 giving 0. The zero at 0 adds nothing beside the zero at 1.9, which already shows the hold lasting to its end. The 0.5 at 3 shows the easing under way. The 0.5 at 7 shows the cycle repeats with a period of 4. The check at 2.5 ties the test to one easing formula rather than to the behaviour the test name describes. The zero at 5, a hold in the second cycle, is probably covered well enough by the repeat check.

I am keeping the checks at 1.9, 3 and 7, because together they still cover hold, ease and repeat. Similar trimming applies to the renderer, downloads, paired addresses, shape, gallery and headline tests, where overlapping tests are merged or dropped. I also need to confirm that no include or helper becomes unused once its test is gone.